When the editor crashes or is killed, every unsaved change to the sprite is lost. The editor should keep a copy of unsaved work while it runs. On the next start it should offer that copy back if the process that left it is gone. The copy should be removed once the work is saved or the user discards it.

Today the window tracks unsaved work only through FModified, FKeptModified and the history's clean mark. Once the process dies, nothing of that work survives. I want each window to own a recovery object held by pointer in the header, so only a forward declaration is needed there. The object exists only after StartRecovery is given a folder. main calls that with the default folder, and tests can point it at a temporary folder or leave it out. NoteRecoveryState is meant to run after every document change and every change of the modified mark. I will call it from UpdateModified before that function's early return, because the document can change while the mark stays the same. I will also call it from MarkSaved. While there are unsaved changes it should rewrite the copy soon, not on every edit. When there are none it should remove the copy.

Several edge cases need care. On closing, if the user agrees to lose the changes, the copy is discarded. FormShow currently returns early when there is no start-up file. It now has to go ahead when a recovery offer is still pending. The question comes before the start-up project opens, inside the deferred callback, so the window is already behind it. The offer should only cover files left by processes that are gone, not by other editors still running. Tests should pin several things down. A copy should appear after an edit and vanish after a save. Closing should discard the copy. A stale copy should be offered on start, and a copy belonging to a live process should not be.